The device search service accepts or ignores incoming reports without any record of what happened to them. When a device fails to show up in the list, nobody can tell whether its report was for another vendor, was an announcement we ignore, arrived while the registry was full, or was a goodbye. We want each report's fate counted so operators can diagnose missing devices.

Right now DispatchDevice routes updates to UpdateDevice and byebye messages to RemoveDevice, and silently falls through for any other announcement. UpdateDevice returns early for vendors IsAcceptedVendor rejects, refreshes or replaces an entry in place when it matches an existing record or IP, refuses to grow past kMaxDevices, and otherwise appends. None of these outcomes leave a trace. I want every exit path to bump exactly one counter, so I'll add per-outcome calls to WorkerCounters: a goodbye count in the byebye branch, drops tagged with a DropReason (not a device answer, other vendor, registry full), and a "listed" count on each of the three success paths: refresh, in-place replacement, and append.

Counting at the exit points rather than wrapping the dispatcher keeps the reason precise. The two single-line early returns need braces to hold the extra call. The counter calls inside the loop run under registryLock, so WorkerCounters should probably be cheap and not take that lock itself; that needs a look. A test should feed each kind of report and check that one report yields exactly one counter increment, including the full-registry case at kMaxDevices.